Every source file sits in one flat directory, and includes use bare file names. This makes it hard to see which area a header belongs to. The "test" naming of the core recording types is also confusing. The sources should be grouped by area (app, device, dialogs, model, monitor, output), and the types should carry recording names, with the build still passing.

Today MonitorDeviceUi pulls in its own header, the three dialog headers and dialog_texts.h by bare name. Its testLoaded override takes a const TestData reference and forwards it to testLoadedHook. Once the headers move into area subdirectories, bare names only resolve if every directory is on the include path. That would hide the grouping the move is meant to show. So I'll prefix each include with its area, such as monitor/ and dialogs/. I'm assuming the include root is the source top level, which the build setup probably needs to confirm.

The rename of TestData to RecordingData has to land on both sides of every override at the same time. That covers the DeviceUi base and the MonitorDeviceUi header's override and hook type. It also covers MainWindow and ScriptedUi, or the override keyword will fail the build. The behaviour doesn't change. The existing device tests and demos should build and pass with only their includes and the renamed types changed, and that is the check.